When the grid's model resets, for example after a new column layout, the accessible table keeps its old cell objects. Assistive tools can then be handed cells carrying stale row and column indexes or stale text. After a reset, cells should reflect the new rows and columns whether or not an assistive tool is listening.

GridTable caches one accessible cell id per index in cells_ and clears that cache in its destructor. Some other code path probably clears it on a table model change event too, but Qt delivers reset notifications to a table only while an assistive tool is active. Without one, a model reset leaves the cache alive. A later cellAt then returns an object built for the old layout, with the wrong rowIndex, columnIndex and Name. That is what happens after setColumns renumbers the cells.

I'll connect the view's model modelReset signal straight to forgetCells when the table is built, using the view as context, so the cache is dropped regardless of Qt's accessibility state. If the view has no model yet, I'll keep an empty connection. I'll store the connection in a reset_ member and disconnect it in the destructor before forgetting the cells, so the lambda never runs on a destroyed table. If the view's model is replaced after construction, the connection still points at the old model; that case needs a check.

The test should record a cell, change the column layout, and then check that cellAt(1, 1) reports row 1, column 1 and the new text.